The MIDI translation test that runs a table of messages reports a failing row only as the row's index in the table. Someone reading the output then has to count through the cases to find which message broke. The table is also built on a one-off anonymous struct with a defaulted field, which doesn't match how the other table-driven tests in the suite are being written. I want each failure to say which status, first data byte and offset it came from. I also want the table and its loop to read the same way as the neighbouring tests, with every field written out in every row.

Right now MessagesRunAtTheirOffsets builds its cases from a const anonymous struct. The struct holds status, data1, data2, offset, the expected Calls and a `live` count that defaults to 0. Only the INT_MAX row sets `live`, to 1, and every other row leaves it at the default. The loop builds a fresh RecordingEngine and passes the message to handleMidi. It then runs process over 1024 frames and checks two things: the recorded calls, and liveEventCount(). Both checks stream `&c - cases`, the row's pointer offset, as their only context. A failure therefore prints a bare number, not the message that caused it.

Other table-driven tests in the suite are moving to arrays of std::tuple unpacked with structured bindings. That includes the resampler precision cases and the artwork image and failure rows. I'll give this test the same shape: a tuple of uint8_t, uint8_t, uint8_t, int32_t, Calls and int32_t, unpacked in the loop as status, data1, data2, offset, calls and live. A tuple has no default members, so every row has to write its trailing live count explicitly, which means a 0 on each row except INT_MAX. That makes the rows a little longer but leaves no hidden default. A short comment above the table will name the columns, since the tuple has no field names.

In place of the index I'll open each iteration with a SCOPED_TRACE. It prints status and data1 as ints, because streaming a uint8_t would print a character. It also prints the offset, so one message covers both expectations. The trace leaves out data2, and the two 0xB0 rows share a status but differ in data1 (123 and 64), so every row still traces differently.

The expected values, the engine calls and the 1024-frame pass all stay as they are. What the test pins down is unchanged:
- note-on at an in-range offset;
- a note left live at INT_MAX;
- channel 16 with the high bits of the data bytes masked;
- velocity 0 as note-off, while velocity 1 still plays;
- a negative offset clamped to 1;
- the all-notes-off controllers;
- sustain producing no calls;
- pitch bend at its top and at a value below centre, including an INT_MIN offset.

The file needs `<tuple>` included, and I should check that it is present, as the other test files add it explicitly. I also need to check that `testing::Message` resolves in this file without the leading `::`.